The fuzz harnesses for the profile file readers each carry their own copy of the "write the input bytes to a temporary file" logic, and the copies have drifted. The SPI harness hardcodes /tmp and ignores TMPDIR, and the DPI harness checks the write differently. I want one shared way for the harnesses to stage their input on disk, so they all behave the same.

Right now the SPI harness lazily creates a file from the template /tmp/fuzz_spi_XXXXXX with mkstemp and registers an atexit hook to remove it. For each input it fopens the file, fwrites the data and fcloses it, but it never checks the result of fclose. The DPI harness does the same job a different way. It builds its path from TMPDIR, falls back to /tmp, cleans up through a static object's destructor, and aborts when fclose fails. Two copies that differ on the temp directory and on error handling is how these get out of step. Copying one of them into the other would still leave the code duplicated, so I am putting a single helper in a shared fuzz_input.h. Its write(data, size) returns the path as a const reference.

The shared helper should keep the stricter behaviour of the two: honour TMPDIR and fall back to /tmp when it is unset or empty, abort when open, write or close fails, and remove the file when the process ends. A size of zero has to work and leave an empty file. Callers must get the same path on every call, because the harness rewrites that one file for each input. Other harnesses probably duplicate the same code and should move over too, and each fuzz target's build must be able to find the header. A quick test should write twice and check that the path is stable and the contents match the last write.